The preview-marking helper's scope type and its member names describe the mechanism ("hold", a holds count) rather than what they do. A caller reading the code cannot tell that while the scope lives, previews go unmarked, and that only the last one is marked as the outermost scope ends. The header also pulls in the whole rename-run header when it only needs the rules and position-fault types, which ties it to run code now being reworked. Behaviour must stay exactly the same.

Today PreviewMarks has a nested Hold type. Its constructor increments m_holds, and its destructor calls release(). ran() stores a Pending of rules and faults while m_holds is above zero, and otherwise calls the mark callback at once. release() decrements and, when the count reaches zero with something pending, marks that pending entry. The logic is right, but `m_marks.hold()` at a call site tells nothing about its effect. A scope that holds the marks and one that marks only the last preview mean the same thing, and the second is what a reader needs.

I am keeping the RAII scope rather than having handlers call a "mark now" at their end. A scope still releases on every early return and nests cleanly when a tick's preview runs inside an edit handler. So the change is a rename. Hold becomes a scope named for its effect, hold() becomes a factory that says "mark only the last", and m_holds becomes a count of deferring scopes, with a comment saying so. I also reword the comments on the class, ran() and drop() to match. The .cpp has to follow with the renamed counter in ran() and release(). Every handler that calls hold() needs a look and has to switch to the new factory.

The include moves to renamerules.h. That should hold, since the header only names RenameRules and PositionFaults, but I still need to check that PositionFaults is declared there or reachable from there. The run header is changing as runChosenFiles splits into separate preview and proceed paths.

A test should pin the behaviour as unchanged. Without a scope, ran() marks at once. With two nested scopes and two ran() calls, the mark fires once, with the second call's rules, only when the outer scope ends. drop() inside a scope means nothing is marked. A scope with no ran() marks nothing.